After a search is stopped, the thinker can still announce that a result is ready, even though the result was thrown away. The window then reacts to a search that no longer exists. Only the search started last, whose result is still there, should be reported as finished. A stopped or superseded search should stay silent.

Today the worker stores its ranked list and resultGeneration_ under mutex_, then queues a lambda to the window's thread that calls deliver(generation). deliver only compares the captured number with generation_. stop() joins the worker and resets result_, but a delivery already queued still runs afterwards. If generation_ still matches, which is probably the case when stop() does not bump it, ready() fires and busy_ is cleared with nothing to take.

I will make deliver decide from the shared state itself. Under the lock it returns unless result_ is present and resultGeneration_ equals generation_. That covers both a stopped search and a replaced one. The worker then needs to pass nothing across threads, so I replace the capturing lambda with a parameterless workerFinished signal. It is connected queued to deliver in the constructor, and the header declaration changes with it. One edge case needs a look: two finish events queued back to back could both see a live result. That is probably harmless if the ready() handler takes the result at once. Tests should pin down that stop() before the event loop runs yields no ready(), and that only the newest of two started searches emits it.